Pressing OK in the print size dialog should store only its own five distances: picture maximum width and height, horizontal and vertical spacing, and picture/label spacing. Every other stored setting must stay exactly as it was. Opening the dialog, Cancel, and sizes that do not fit the paper should store nothing.

Right now `addNumberBox` takes only a frame, a name, the spoken text and a design rectangle. Nothing ties a box to the setting it edits, so loading, unit conversion and saving probably handle each of the five boxes by hand. OK probably goes through a broader settings save that can rewrite keys the dialog does not own. I'll pass each box its `PrintSettings` member as a pointer to a float member and keep the pairs in a `boxes_` list. Then reading, converting and storing can loop over exactly the dialog's own distances. `PrintSettings` now has a constructor that fills in every default, so one record can hold the dialog's values without extra plumbing. The callers in the constructor each pass their field, and `txtPictureLabelSpacing` maps to `PictureLabelSpacingY`.

The test should fill the store with the other dialogs' keys, plus unrelated ones, using texts the program never writes itself, the unit aside. It then checks four things. Opening changes nothing. Cancel adds nothing. Setting `txtPictureSizeX` to 9 and pressing OK leaves the dialog visible and stores nothing. After a plain OK the new entries should be exactly the five keys, with every prior entry still intact.